When the disk fills up or the user's quota runs out, registry operations report the wrong thing. Opening the machine registry can call a perfectly sound registry.db "damaged", and writes and commits that fail because the journal or shared-memory file has no room come back as a generic I/O failure rather than "disk full". Users are then told to repair a database that is fine. A damaged or foreign file should still be reported as damaged, but a full disk, a busy registry or an unreadable file should be reported as such. A newly created registry.db, along with the journal and shared-memory files beside it, should also be readable only by its owner, whatever the umask.

Today `SqliteDb::Open` reduces almost every failure during validation to `kErrorBadDb`. If reading `PRAGMA page_count` or running `QuickCheck` fails, the only distinction it keeps is busy versus bad. Failures of `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` always become `kErrorBadDb`, whatever the cause. Switching to WAL has to create the -wal and -shm files, so on a full disk that step fails and a healthy registry gets called damaged. Elsewhere, `Exec`, `Query::Run`, the transaction begin and savepoint paths, and `Commit` pass only the SQLite result code to `ErrorFromSqlite`. When a write to the journal or the shared memory finds no room, SQLite usually reports an I/O error rather than `SQLITE_FULL`, so the caller never learns that the disk is full.

The root cause is lost information. The errno behind an I/O error is still available from `sqlite3_system_errno` on the connection. I will add an overload of `ErrorFromSqlite` that takes the `sqlite3*` and maps ENOSPC or EDQUOT to `kErrorDiskFull`; any other failure keeps the code that the plain mapping gives. Success and a null handle pass straight through, so the overload can replace the old calls everywhere without extra guards. I prefer this to widening the rc-only switch, because no result code on its own tells a full disk apart from a real I/O fault.

In `Open`, a small local helper settles the cause of a failure. It uses the mapped code when the mapping yields one, and `kErrorBadDb` only when the mapping says success. `QuickCheck` needs care: it can return something other than "ok" while rc is `SQLITE_OK`, and that case means real damage, so it stays `kErrorBadDb`. A mismatched application_id or user_version also stays `kErrorBadDb`, because those checks concern whether the file is ours, not the environment. The two pragmas now return the code `Exec` gives them.

In `Commit`, I must compute the error code before calling `Rollback()`. The rollback runs more SQL on the same connection and may overwrite the system errno, and I want the error from the failed COMMIT or RELEASE, not the state after the rollback. The same applies to reading `sqlite3_errcode` in `Query`'s constructor together with the handle.

For permissions, when `create` is set I will create the file myself with mode 0600 before `sqlite3_open_v2`. SQLite gives its -wal and -shm files the mode of the main database, so this one step covers all three. I will use O_NOFOLLOW to match SQLITE_OPEN_NOFOLLOW and leave out O_TRUNC so an existing registry is not truncated. An existing file keeps its current mode, since 0600 only applies when the file is made. If the file cannot be created, ENOSPC or EDQUOT becomes `kErrorDiskFull` and anything else becomes `kErrorCantOpen`. This belongs with the related changes in other files that tighten lock files, the restart list, service files and logs to 0600 and the services folder to 0700. The monitor's `ErrorWords` has wording for disk full, busy and damaged, so callers there probably need no changes, though the call sites that log `Open`'s error deserve a look.

Tests should cover these cases. Opening or committing on a filesystem that fills up, such as a tiny tmpfs, must yield `kErrorDiskFull`, never `kErrorBadDb`. A file with a wrong application_id, or a corrupted page that fails the quick check, must still yield `kErrorBadDb`. A registry locked by another connection must give `kErrorBusy`. A freshly created registry.db and its -wal and -shm files must have mode 0600 under a permissive umask such as 0. A symlink at the registry path must be refused.